When a client asks to play a channel's sub-stream, the device sends frames in the sub-stream's codec. The player still decodes every channel with the main-stream codec, so those frames cannot be decoded. Before playing, each channel's decoder should be set to the codec of the stream that channel will actually receive.

Today PlayLocked just hands VideoChlMask, AudioChlMask and SubVideoChlMask to skt_av_.Play. Each channel's decoder keeps whatever video type it got at connect time, which is probably the main codec from VideoCfg. The fix is to decide, per channel, which codec it will be fed and switch its decoder before the play request. I'll put that decision in a small record helper next to MarkType13Channel and give it three inputs: the VideoCfg bytes, the DevInfo bytes and a sub flag. It returns the sub codec only when all of these hold: sub was asked for, DevInfo's kHasSubStream is nonzero, and VideoTypeName recognises the sub codec byte. In every other case it returns the main kCodec. A device with no sub-stream sends its main stream regardless of the request, so returning the main codec there is right. A record that is too short returns -1.

In TKwPlay I read channel 0's VideoCfg and the DevInfo from CfgImage, as connect does. Then I call SetVideoType for each channel, testing the sub mask bit only for i < 32 because the mask is 32 bits wide. If a decoder fails to open, I log a warning and still play. Tests should check that the simulator sends the sub-stream when the sub bit is set, and that this wins over the video bit. They should also check that DevInfo announces the sub-stream's codec and size.